Some SVG files still take hours to convert. A long path inside a marker or symbol that is placed thousands of times gets read again at every placement, and the current per-document limit does not catch that. The converter should stop such files quickly and still write correct DXF.

Today `CPathReader::Read` spends one unit of `m_nPathBudgetLeft` per command read and one per point drawn, against a single per-document budget. That bounds points, but not the scanning. A command search in `NextPathCommand` may look to the end of the remaining text, and markers and symbols are re-read at every placement, so the time tracks bytes of path text rather than commands. I am splitting the budget in two. The point budget keeps the old size and is charged only for points drawn. A separate text budget is charged the full `data.size()` up front on each read, because that is the worst case one read can scan. Both must be reset in `ResetDocumentState`.

Because the text check runs before the charge, the read that crosses the limit still runs in full and the counter can go negative. Every read after it returns at once. Commands that draw nothing no longer cost points.

Separately, every polyline vertex writes the same start and end widths, so `WriteVertex` should format each width once and copy it afterwards. I still need to check that `dxfRepeatedReal` exists on the writer, and that it writes output byte-identical to `dxfReal`.

Tests should cover three things: a long marker placed many times stops after the text allowance, the point limit still cuts off a heavily split curve, and the vertex output matches the old output.